The console test runner carries its own hand-written loop for writing buffered output to stdout, with separate EINTR and zero-length-write handling. Its end-of-run consistency check is a hand-written condition plus a copied message string. It also records benchmark metrics for each benchmarked test, which nothing appears to use. Please bring this code in line with the shared write and invariant-checking helpers the rest of the harness is moving to. Behaviour must stay the same: output is flushed completely, the buffer is emptied even when a write fails, and benchmarks are still counted.

Today `finish()` walks `buf_` with raw `::write(1, ...)`. It retries on EINTR, throws `IoError::from_errno` on other errors and an `IoError` of kind `WriteZero` on a zero-byte write, and clears `buf_` on every exit path. That duplicates what `FdWriter(1).write_all` should already do. I swap `buf_` into a local `block` before writing, so the member is empty whether or not the write throws, which keeps the old clear-on-error behaviour without repeating `clear()` on each branch. I then reserve `kBlock` again, because the swap took the capacity away. With the loop gone, the `<cerrno>` and `<unistd.h>` includes go too. I still need to check that `FdWriter::write_all` retries on EINTR and reports a zero write the same way, or the error behaviour changes quietly.

The end-of-run check `opts.fail_fast || st.current_test_count() == st.total` currently calls `rt::fatal` with a message typed out by hand. I'll use `ZEVA_INVARIANT` so the text can't drift from the condition. This matches the JSON formatter's newline check, which now uses `ZEVA_INVARIANT`, while the bench and run-test code now use `rt::check_failed`.

In `handle_test_result`, the Benchmarked case inserts median and max−min into `st.bench_metrics`. I believe nothing reads those metrics, so I'm dropping the insert and keeping `++st.measured`. Before that I'll look for any reader of `bench_metrics` and decide whether the field itself can go. A test should confirm that a failed stdout write still leaves the buffer empty, that benchmarks still add to `measured`, and that console output is unchanged.